Loading a replay does more work than it needs to. The backward scan reads the last block's bytes twice, once around its header and again for its records. Every load also builds a fresh driver table of some 60 KB. Loads should be cheaper and give exactly the same results.

ScanBackward starts at file.size() - last_block_size and, in its loop, first asks for an 8-byte View at pos with Walk::Backward, then reads the records. As I understand it, a backward View loads a window around the range it is asked for. A window sized for the header alone probably ends inside the block, so the record reads go back to the file for the same bytes. I will ask once for the whole last block, from pos for last_block_size bytes, before the loop. The header read and the record reads should then come from that one window. The checks above it already ensure last_block_size fits between first_block and the end of the file. If that view comes back empty, the scan returns false right away, just as an empty head view does now.

LoadReplay resets itself by copying from a Drivers built each time with make_unique. Instead I keep one function-local static Drivers, built on the heap on first use, and copy-assign from it on every load. The copy still runs each time; only the construction is saved. The object is never freed, which is fine for a table that lives for the whole process. Its first-use initialization is thread-safe under C++11. Tests should load two different replays in a row and check that nothing from the first carries into the second. They should also check that the backward scan still finds the same last practice and race. If read counts can be observed, they should confirm the last block is fetched once.